Every BGA video is opened twice while images load. The file is opened once to read its first bytes and decide whether it is a video. Then it is closed, opened again and probed a second time when the decoder starts. For charts with many video BGAs this doubles the file opens and container probing. It also leaves a window where the file can change between the check and the decode. The player should open each video once and decode from what the check already found.

Right now DrawImage calls IsVideoFile(job.path) when videos are allowed. That call opens the file, stats it, reads its first 16 bytes, checks for picture signatures, reads up to ProbeBytes, runs ProbeVideo and closes the file, returning only a bool. OpenVideo then builds a BgaVideo from the path. BgaVideo probably reaches VideoDecoder::OpenFile, which opens the path again and has Open read the head and probe the container a second time. So the fd, the size and the found AVInputFormat from the first check are all thrown away.

I'll change the check so it returns an owned probe object instead of a bool. The probe keeps the fd, the size from the stat, and the container. A null result means "not a video", so DrawImage's test becomes a single expression that falls through to ReadPictureFile exactly as before. The probe is passed through OpenVideo and the BgaVideo constructor as a defaulted unique_ptr, and OpenFile takes over the fd from it. Keeping the parameter optional leaves the other callers unchanged, including the later reopen for videos beyond the first few.

When the surface check in OpenVideo throws, the probe is destroyed and its destructor has to close the fd. BgaVideo's constructor needs its own change to pass the probe along. Tests should check that a PNG, JPEG or BMP still loads as a picture, that a non-regular path gives null, that a real video decodes its first frame through the handed-over probe, and that no fd is leaked when opening fails.